When a typed turn is refused in the score entry window, the offending field gets selected but nothing explains the problem, so the player has to guess why 179 or a bust isn't accepted. The window should say, in plain words, why the entry was refused.

Right now checkScoreEntry only reports which field is wrong through ScoreCheck::refuse, and frmSCore::select focuses and selects that field. Several different causes end up in the same branch, such as a score over 60 per dart, the impossible 172–179 list, leaving 1, going over the remaining score, and an unreachable checkout. That is why the dialog can't tell them apart. I'll put a reason string next to refuse in the rules code, so each return gives its own message. I'll split the merged conditions so each case gets its own wording. A small helper builds "No three darts score 179." style text with singular/plural and the "finish … on a double" variant.

The dialog gets a hidden red word-wrapped label between the fields and OK. select takes the reason and shows the label only when the reason is non-empty. In this test file I'll check that after 179 the label lblWhy exists, is visible and reads "No three darts score 179.", while the score stays selected and the window stays open.